The CLI safety test file carries its own private copy of the code that launches the command-line binary, captures stdout, stderr and the exit status, and counts output lines. Other CLI test files probably need the same thing, and private copies drift apart. The test file should use one shared way of running the CLI that every CLI test can rely on, with its current behaviour unchanged.

Right now the anonymous namespace defines a TRun struct holding a status, defaulting to -1, plus out and err strings. It also defines Cli, which builds a shell line of the prefix, the lumivore-cli path under LUMIVORE_BINARY_DIR, the arguments and a redirect of stderr to a stderr.txt in the temp dir. Cli reads stdout through popen, maps pclose's result through WIFEXITED/WEXITSTATUS, falling back to -1, and reads the stderr file back. A Lines helper counts newline characters. None of this is specific to safety tests, so I'm moving it into a shared header, cli/CliRun.h, under lumivore::testing. This file then pulls in Cli, Lines and TRun with using-declarations. That keeps the existing test bodies untouched, and I don't have to qualify every call.

The shared version has to keep the same behaviour. Cli still takes the args, the TTempDir and a default-empty prefix, and it still writes stderr to a file inside the test's own directory, so parallel tests don't clash. The new header and its build wiring still need creating, including the LUMIVORE_BINARY_DIR define for whatever target compiles it. Includes this file only needed for popen and the wait macros can probably go. The existing safety tests passing unchanged is the main check. Exit-code propagation and stderr capture are worth pinning down in whatever tests the shared helper.